The buffered and null output tests assert which kind tag each output reports. That restates the class being constructed rather than checking what the output does. The tests should check only observable behaviour, so that the tag can change without breaking them.

In the buffered test, after four pieces are handed on and "held" is written, the test checks that `Kind()` equals `Output::kKindBuffered`. It then checks that `AddHeader` fails and that `Send(true)` returns 0. The null test sets whitespace mode 2 and checks two things: `WriteText` of " a b" returns 5, and the callback saw the text unchanged. It also checks `Kind()` against `Output::kKindNull` before `Flush`. Both `Kind()` checks only repeat which type the test built, so they add coverage of nothing. I am trimming other test files along the same lines, dropping repeated or low-value assertions.

I will drop the two `Kind()` expectations rather than move them into a separate test of their own. The assertions around them already pin the behaviour that matters: header refusal, send result, passthrough and flush. I still need to check whether other tests or callers depend on `Kind()` before deciding whether it should stay.